The Internet Options page can stop loading partway when the registry holds a value of the wrong type, and it stays shown. A later apply still writes every policy from whatever the checkbox and tab list happen to hold, so values the page never read get overwritten. The wanted behaviour is the one the IE view page is getting: any control whose value was not read stays disabled, and applying leaves those registry values as they are. Once the registry reads cleanly again and the page is reopened, everything is editable and saved as before.

Today Open shows the page, reads the "hide all options" restriction into spcbDiableIEOptions, then walks kTabs and ticks each clbIEOption item whose control-panel value is set. A wrong-typed value makes the read throw, so loading stops wherever it is. ApplyInternetOptions does not know this. It writes the restriction and then every tab: all true when the box is checked, otherwise false followed by each item's checked state. A half-loaded page therefore writes marks that never came from the registry over values it could not show.

The reads happen in a fixed order, so a failure always leaves a prefix loaded: the box or not, and the first N tabs. That means a bool for the box and a count of loaded tabs describe the state completely, and I don't need a flag per tab. Open clears both before reading, sets boxLoaded_ after the restriction read, and counts tabsLoaded_ up after each tab read. Because the count doubles as the item index, the loop can be a range-for over kTabs. A static_assert tying std::size(kTabs) to kTabCount keeps the "all tabs loaded" test honest. Apply then writes the restriction only if it was loaded, and only the first tabsLoaded_ tabs. If the box is checked those tabs get true and it returns. Otherwise it writes false, then each item's own state, which matches the old sequence restricted to what was read.

For the controls I add a helper, EnableLoaded, and call it before reading, after the box, and after the tabs. The box is enabled once its value is in. The list is enabled only when every tab loaded, and so are the select-all and unselect-all buttons, since they would change items that were not read. The list is probably all-or-nothing because the checklist has no per-item enabling. A partial prefix is still written, but it cannot be edited, so it goes back as it was read, or forced true under hide-all, as before.

Tests should cover a bad restriction value, where nothing is written and all controls are disabled. They should also cover a bad value at some middle tab: the box is enabled, the list and both buttons are disabled, and apply writes only the box and the earlier tabs. Both cases should be checked with the box checked and unchecked. After fixing the value and reopening, everything should be enabled and apply should write the full set. Whether the form's apply path needs adjusting still needs a look.